Under FastCGI the board process serves many requests, yet it rebuilds the month page from the store on every request, even when nothing in the calendar has changed. We want repeated month views to be served again when the SQLite store's rows are unchanged. For that, the store has to be able to say whether its content changed since an earlier read. This covers commits made through the same connection and commits made by other processes or connections. The rows shown also have to come from one consistent state of the database, read under one lock, so that a reused page can never be stale or mixed.

Today the SQLite store answers each read on its own. AllRows, ReadDay and the range query each run a statement outside any explicit transaction. So every statement takes and releases the shared lock separately, and another process could commit between two of them. There is also no way to ask whether the rows changed. The base CalendarStore is getting two optional hooks, BeginRead and ReadContentVersion, with defaults of null and empty, and the SQLite backend needs to fill both in.

For the version I plan to use PRAGMA data_version. It changes when another connection commits, but it does not move for this connection's own writes. So I pair it with sqlite3_total_changes64 on the handle, which counts the rows this connection changed. Together they form a ContentVersion of others and own. A counter bumped in our own write paths would probably miss writes made another way on the same handle, and total_changes covers those. The pragma gets a KeptStatement like the other prepared queries, so it isn't prepared on every request.

For the read scope I open BEGIN DEFERRED. The shared lock is then taken at the first read and held until the end, so the version read and the later row reads see one snapshot. EnsureSchema has to run before the transaction, because the scope allows no writes and a table created lazily inside it would break that. The destructor must not throw: it tries COMMIT and falls back to ROLLBACK, ignoring errors.

Tests should check several things. The version stays equal across two reads with no writes. It changes after a save through the same store and after a commit from a second connection. Rows read inside one scope stay consistent while another connection writes.